The performance bench measures seven things: exchanges, refresh, startup, idle, plans and so on. It says nothing about the results database. Nobody can tell what keeping every `velunka-cli test` run in the default SQLite file costs. Nobody can tell how fast `results --unit` and `yield --since` answer over a large history in SQLite and in PostgreSQL, or how `results sync` compares with a plain bulk copy. The bench should measure these and report them as further sections. There should also be a quick way to run only this part while working on the database code.

Today `measure` runs every section in a fixed order and fills a `Figures`. Each section is announced through `announce`, which prints the section number "of 7". Nothing measures the results database. The section count printed with every announcement has to change to 9, along with the comment on `announce`. The new measurement goes in as section 9, after the long plan and before the boards are stopped. Putting it there keeps the full run's order intact and gives `f.results` its figures from `benchResults(here)`.

I also want a way to run the results measurements alone, since the full bench is long and most of it is unrelated when I am tuning queries. I'll give `measure` a `BenchParts` argument that defaults to `All`, so existing callers keep their behaviour. With `ResultsOnly`, the function records the platform and the starting load as it does now. It then sets `f.resultsOnly`, measures the results, takes the ending load, and returns before any board is started. The judging and report code need that flag to skip the other goals and sections, which would otherwise read as empty medians. `judge` already branches on it. The report writer and the command-line option that picks the mode still need a look. To avoid duplicating the announcement text, I'll put the announce-and-bench step in one helper called from both paths.

The announcement reports the configured counts: `RecordingRunCount`, `DatabaseRuns`, `QueryRunCount`, `ForwardRuns` and `ForwardRoundCount`. A test should pin down two things. A `ResultsOnly` run leaves the other figures untouched and has both load readings. A full run still reaches section 9 even after the long plan.